When vimohost cannot bind its listen address because the port is already taken, the one-line error says only that listening failed. Both the --listen server and the --protocol-listen server should also say that another program probably holds the port, and how to find out which. That way a user can resolve the clash without guessing.

Today the test ListenAddressInUseIsAFailureToStart holds a port open on its own socket, runs vimohost with --listen on that address, and expects a single error line containing "listen " plus the address, with exit code 1. That tells the user what failed but not why, or what to do next. A port in use almost always means some other process holds it, so the message should say so. For --listen it should also suggest ss -ltnp filtered on the exact port, so the user can name the holder. The protocol listener should give the same hint, appended after "Address already in use", so neither server leaves the user guessing.

The hint probably belongs where each server reports its bind failure, keyed on EADDRINUSE, rather than in one shared wrapper. The existing texts for the two servers differ, so I will still need to look at both error paths. The test should pin the exact ss suggestion with the port taken from ntohs(address.sin_port), run a case for each flag, and keep exit code 1 and the single-line form.